When a preset file (a program or a bank, in chunk or values form) is loaded into a plug-in whose state fails part way through saving, for example because memory runs out, the preset slots are damaged. A slot can end up holding a truncated state. An empty slot can be marked as a "user preset" that holds a state it never got. Loading such a file should still succeed, and a program's values should still take effect. Every slot should keep the state, name and initialised flag it had before, so nothing corrupt is saved or shown to the user later.

Right now, `StoreStateInPreset` clears the slot's chunk and serializes straight into it. It ignores the result and returns nothing. `LoadPreset` handles an empty slot in a similar way. It marks the slot initialised, names it "user preset N", clears its chunk, and then serializes into it. So a `SerializeState` that writes a few bytes and then returns false leaves those bytes in the slot. An empty slot also stays flagged and renamed even though it has no real state. Loading a file runs through these paths: a program load stores the new state into the current preset, and probably a values-form bank load stores each program the same way. Through them, a save failure turns into corrupted presets.

The fix I want is to serialize into a separate `IStateChunk` first. The slot, its name and its flag are touched only when that succeeds, and the chunk is moved in. The alternative is to roll back after a failure, which would mean copying the old chunk, name and flag ahead of every store. That is more work for every call, and it is easy to forget a field. `StoreStateInPreset` should return bool so that callers can tell when storing failed. The host wrappers need a look too. The VST2 bank chunk getter in particular should refuse rather than hand out a bank that lacks the current program's state. The file loader itself should still report success, because the program's values really were applied.

For the edge cases: the current slot may already hold a preset, or it may be empty. The form may be a chunk or values form, and a program or a bank. Only chunk-capable plug-ins can load chunk forms, so a case with an empty slot and a chunk-form program is enough on that side. In the bank-values case, the whole bank's names and states are expected to stay as they were.

The test uses a `TestPlugin` subclass whose `SerializeState` writes one byte and fails when a flag is set. It sets that flag only after setting up the "before" snapshot, including an optional `MakePreset` followed by `LoadPreset(0)`. Then it loads a golden-setup file from the source. The test checks that the load returns true and that names, initialised flags and states all match the snapshot. For the program forms, it also checks that the plug-in's values equal the source's.